When the fill step finds a database already filled by an earlier run, it reuses it as it is. The earlier run's inserts came within seconds, so most of them are not yet in the summaries. Every comparison then reads them as raw runs past the mark, and measurements on a reused database are unrepresentative. Reuse should first bring the summaries up to date, as a running service would.

Today Fill checks that MAX(veloqua_id) in tests reaches the requested rows and that summary_mark holds one row, then returns -8 at once. The summaries' mark stays wherever the earlier run left it. Because that run inserted everything in a short burst, the bulk of its runs probably still sits past the mark. Every comparison then falls back to reading them from tests, which is not what a long-running service would see.

Rather than reach into the summary code to force a fold, I do what the service does: insert one more result through storage.insertVeloqua, with fixed arguments and Storage::NowUtc() as its time. That insert should fold the pending runs, exactly as the next insert of a live service would. I call q.finish() first so the open SELECT on the same connection does not get in the way of the write. The extra run slightly adds to the data, which I accept. A test should check that after reuse the mark is close to now, and that a second reuse still takes this path.